Input scripts can only run as one fixed sequence: each part waits once for a screen to be shown or for a trace event, then plays its lines. For unattended play this is not enough. Dialogs such as a stats screen can come up at any time and more than once, and a script has no way to answer them whenever they appear. It also cannot wait for a screen to close. I want script lines that answer a screen every time it is shown or closed ("whenever shown NAME", "whenever closed NAME"), with several such answers to one screen taking turns. I also want "when closed NAME" as a new kind of wait in the sequence. The main sequence must keep running alongside the answers, and a script must still count as done without them.

Today `TInputScript::Parse` knows two kinds of header. "when shown NAME" and "when traced EVENT" each push a key into `parts_` and a base of -1 into `bases_`. Every event line goes into `events_`, which is stable-sorted by part and then frame. `ScreenShown` walks the parts, finds the first one still waiting, starts it if the previous part has begun and the name matches, and then returns. `Deliver` plays `events_` in order while their part's base plus frame has been reached. In the program's main, the trace listener is installed only when `Parts()` has more than one entry, and apart from passing every event to `EventTraced` it reacts only to "show" events.

That model is strictly one-shot and sequential. Once a part has started it never starts again. So a dialog that pops up at unpredictable times, or repeatedly, cannot be answered. Putting it in the sequence would block everything behind it until the dialog happened to appear, and it would only answer the first showing. A close of a screen is not observable at all.

I'll keep the sequence as it is and add handlers beside it. A "whenever shown|closed NAME" header opens a handler, and the lines after it go into that handler's own event list, with frames relative to the showing. A later "when" header ends the handler and returns to the sequence. "whenever traced" stays rejected. When a showing arrives, I pick the handler for that name with the smallest turn count, taking the first on a tie, so several handlers of one screen take turns in file order. I bump its count and copy its events into `queued_` with absolute frames. An `upper_bound` insert keeps `queued_` ordered by frame and keeps equal frames in insertion order. For closes I won't write a parallel path. `ClosedKey` gives the key "closed NAME", and `ScreenClosed` feeds it through `ScreenShown`, so "when closed" parts and "whenever closed" handlers reuse the same matching logic.

There are some traps. The early `return` in `ScreenShown`'s part loop has to become a `break`, or handlers would never be reached. Handler events are sorted by frame inside each handler. `Deliver` now plays the due part events and then the due queued events, so the event-sending body moves into a `Send` helper shared by both. Inside `Send` the old `continue` becomes a `return`. A screenshot keeps being recorded at the later of its due frame and the current frame. Queued events are erased once sent, even without an input sink. `Done` still looks only at `events_` and shots, so handlers never hold a script open. `Parse` must also clear `handlers_`, `turns_` and `queued_`, and size `turns_` to the handlers.

Beyond this file, the header needs the new syntax documented, along with `Names()`, `ScreenClosed`, `ClosedKey`, `Queued()` and the handler members. `Names()` lists each part key and each handler name once. In main, the listener should be installed whenever `Names()` is non-empty, not only when there are several parts, and it should also react to "close" events. For a close it looks for keys with the "closed " prefix. For a show it uses an empty prefix and skips keys with a blank, which drops the traced and closed keys because screen names have no blanks. Then it calls `ScreenClosed` or `ScreenShown` once.

Tests should pin down several things. Handlers replay on every showing, and two handlers of one screen alternate. The sequence keeps advancing meanwhile. `Names()` keeps its order without duplicates. A close does not trigger a shown handler, and a show does not start a "when closed" part. `Queued()` drains after delivery. The new malformed headers are rejected: "whenever shown", "whenever traced x", "whenever shown a b" and "when closed".